The statistics window is tied to the main window class and has its own private handling of a run's end. Under that handling, only file errors from the run are reported. Any other failure escapes. Clicks and keys typed during a run are dropped only by an ad hoc filter in this window.

The window should open through a generic host, like the protocol window and other command windows. It should guard runs the same way they do, report any failure of the run, and start a run when Enter is pressed in its fields.

Today TfrmCreateStat takes a TfrmMainWin& only to reach state(). It has a private endRun() that hides Label0 and restores the BStart caption. endRun() also installs a local QueuedInputDrop filter on qApp for one processEvents() pass, so that queued input is discarded. Only kov::FileError is caught around create_statistics, so any other exception leaves the window mid-run with its caption stuck. The main menu is moving to a table of factories that build each window from a WindowHost. The protocol window is making the same switch.

So I swap the constructor for WindowHost& and drop endRun() from the header. In BStartClick, a RunGuard scoped to the run replaces it, with a local lambda that hides the notice, restores the caption and calls guard.finish(). I catch everything and report it through workErrorText. The buttons connect via connectGuarded, and installEnterKey makes Enter press BStart. I still need to check the other callers of the old constructor. A test should pin down three things. A non-file exception restores the caption and shows an error. Input queued during a run has no effect. Closing during a run waits for the run to end.